When a program writing a file is killed partway, its temporary file next to the target stays behind for good. Nothing ever removes it, so dead temporaries pile up in the folder. The next write to the same target should clear the temporaries that dead writers left for that target. It must not touch anything else: files that only look similar, temporaries belonging to other targets, symlinks, or the temporary of a write that is still running in another process or object. The folder stays clean, and no live write or user file is lost.

Today a whole-file write creates a temporary beside the target, named after the target with a random part and an ".xkv-tmp" ending, and renames it into place on commit. If the process dies before commit, the temporary stays, and nothing later looks at it. The target itself is fine. The leftovers just accumulate with every crash or kill.

The obvious fixes are wrong. Deleting every file that matches a loose pattern like "t.csv.*.xkv-tmp" would also remove the temporary of a write still in progress, elsewhere or in the same process, and that write would then fail at commit. Deleting by age guesses at liveness and can still hit a slow writer. My cleanup will therefore only remove a temporary whose writer is provably gone. I plan to use a lock that the writer holds on its temporary for as long as it is open, which the kernel drops when the process dies. The check should also match the exact naming scheme, meaning the target's own name followed by the generated part of the exact length, and skip anything that is not a regular file. That way a symlink with a matching name is neither followed nor removed.

The edge cases I want covered are these. A near miss whose random part has five characters instead of six stays. A temporary of a different target ("u.csv…") stays, and so does a similarly named backup. A symlink with a matching name pointing at a user file stays, and its target's contents stay too. A live writer's temporary must survive, and that writer must still be able to write and commit afterwards.

The test forks a child that opens a writer, writes part of the data, signals through a pipe and then pauses. The parent kills it with SIGKILL and reaps it. After that, exactly one leftover name should exist with the right shape. Next I plant the look-alikes, open a live writer, and run a normal report write to the same target. After that write, four ".xkv-tmp" names should remain, the user files should be unchanged, and the live writer's commit should replace the target with its contents.